In CallObjects::InFlight, the admission result is stored as a plain int, and every comparison casts the enum to int. That makes the code noisy and lets any integer slip in unnoticed. Please store and compare the admission as its real enum type, with no change in behaviour.

Today InFlight's constructor calls admitCall() and casts the returned Admission to int into the member admission_. The destructor then compares against static_cast<int>(Admission::Counted) to decide whether to decrement callsInFlight. check() does the same to throw std::bad_alloc for NoMemory and a runtime_error for ForkedMidCall. The casts add nothing. They discard the type, so a mistyped comparison or an unrelated integer would compile silently. I'll declare the member as const Admission, since it is set once in the constructor's initializer list and never reassigned. Then I'll compare the enumerators directly.

The const member blocks copy and move assignment of InFlight. That is probably fine for a scope guard, but I should still look for any place that assigns one. The constructor stays noexcept, and the decrement still happens only for Counted. Existing tests covering the counted, out-of-memory and forked-mid-call paths should keep passing unchanged, and that is the behaviour to pin.